The two-tensor likelihood mixture too often settles on a lower maximum than it should. It climbs only from the separation's best pair of each model and from the one-tensor fit paired with a residual tensor. A single climb can also stall on the ridge where threshold and weight trade against each other. Because the one- and two-tensor scores can lie very close, this can flip the verdict on how many tensors there are. The separation's other starting pairs should be used as starts too, at reasonable cost. The mixture fit should also report progress and stop when a running analysis is asked to stop.

Today `fit_mixture` runs `fit_from` on every start in parallel. Each start is set up as a pair of tensors with eps 0.05 and even shares, and it climbs once with BFGS for up to `kMaxIterations` (300) steps. The start of highest posterior is kept, and `out.start` is its index. The starts built in `likelihood_tensors` are only `out.separation.pairs` plus the one-tensor fit beside a tensor inverted on the residual planes. The separation has many more starts, each ending in its own pair, but these never reach the mixture. Nothing in the descent ticks the run control either, so a stop request is not heard during these fits.

The missing maxima come from two causes. The first is too few starting points. The second is that one BFGS run along the tau_c–w ridge keeps a poor estimate of the curvature and stops short. For the second I will run the full climb twice, the second time with the inverse curvature reset, in a `finish` step.

For the first, climbing every separation start for 300 steps, twice, under both models would multiply the cost. I will screen instead. Every non-leading start climbs `kScreenIterations` (40) steps. Then only the `kRefined` (4) lowest-cost starts are finished. These starts lead to only a handful of maxima, and one that is behind after 40 steps seldom overtakes. The pairs that were used before stay "leading": they skip the screen and always finish, so the new search can only add candidates to the old ones. `fit_mixture` gains a `leading` parameter that defaults to 0, so other callers get screening of every start. Near-duplicate separation pairs are dropped before fitting. A pair is dropped when its sigma 1 and sigma 3 axes lie within `kSamePairDeg` of any earlier start, in either order, including the leading ones. To do this I split the setup into `start_of`, which returns an unmoved Descent.

Edge cases. A screened start whose cost is NaN never goes on, while leading starts are always finished. The sort is stable, so among equal screened costs the first start wins. When picking the best finished fit, equal posteriors go to the lower original start index. `out.start` must be mapped back through `order` so it still indexes `starts`, not the finished subset. If every screened start is NaN and there are no leading ones, the fits are empty and the existing "found no maximum" error is thrown. The leading Descents never compute a cost, so they must not enter the sort.

Other changes are needed. The separation has to expose `start_pairs`: each start's pair that fitted, in start order, collected before the best are moved out. The header comments describing the search and `fit_mixture` need rewriting. For run control, each phase calls `core::begin_units(core::Work::Tensors, …)`, each parallel task holds a `core::UnitOfWork`, and `descend` calls `core::tick_current_control()` every iteration. This is how a stop is heard mid-climb. Separately, the mixture likelihood's step probabilities should take the small tail from erfc and the other by difference, so that deep tails stay accurate.

Tests should check several things. An analysis with two tensors, including its bootstrap stage, is heard unit by unit and stops when asked. The one-event misclassified case, asked for two tensors, returns both mixtures, and the better mixture's score is not below the single score, so the statement still says one suffices. Existing tests should still pass, such as fitting from the true pair in the wrong order, since leading starts behave as before apart from the extra restart.